The estimator screens accept any positive number, so a slip of the keyboard is carried straight into a result. A motor typed as 10^6 kV gives a running power like 1396173043699930747633664.00 kW, wider than its box. Very large entries end only in a generic "not finite" message. Each estimator field should instead have a plausible range for its plant quantity. An entry outside that range should be refused with a message that names the field and both ends, for example "须大于0且不大于50 kV". Every value inside the ranges must still give a result that the field can show whole.

Today each estimator field checks its value only against its domain. The motor's voltage and both currents are Positive, and the power factor is a Fraction. The pump and heating inputs are bounded the same loose way. The refusal for the motor reads "“额定电流”须大于0 A（现为“0”）", which has one end and nothing more. Nothing stops a value that is positive but absurd. A 10^6 kV motor with a current of 806111 A is accepted and produces a 25-digit power figure that its label cannot hold. Inputs near 1e300 get through every check and fail later as shell::kMsgNotFinite, a message that does not say which field was wrong.

The cause is that a domain describes what the mathematics allows, not what a plant can hold. I want a second, narrower bound on each Meaning: a plausible low and high that default to open infinities, so fields that set no range behave exactly as they do now. check_domain should test against both bounds. The message should say "须大于0且不大于50 kV" when only the high end narrows a Positive domain, and "须不小于10且不大于1000 w" when a low end is also given. That way the refusal always names both ends.

I could catch the overflow after computing, by measuring the result's width or leaning on the not-finite check. That blames the output rather than the field the user mistyped, and it still lets "1e300" of density through as if it were a real value. Refusing at the field points at the slip itself. A separate safeguard that shows an over-wide result whole in its label can still stay, for anything that slips past.

For the motor I put the limits in one place in the estimator source: at most 50 kV and at most 50000 A for both currents. A plant's motors run at 0.38 to 13.8 kV and the largest draw some thousands of amperes, so this leaves room for any motor. With those limits the widest result is 50 kV, 50000 A, factor 1, which gives 4330127.02 and still fits. The estimator_rows entries need to carry the optional low and high, with a sentinel meaning "no least". The pump needs density up to 3000 kg/m3 and an efficiency of at least 5 and at most 100 %. Its other two inputs top out at 5000 and 100000. Heating needs an hourly heat above 0 and at most 100000 Gj, and a power per area from 10 to 1000 w. These inputs need their own entries; I still need to check where those forms are built.

The edge cases sit at the boundaries. Exactly 50 kV must pass and 9.99 w must fail, while 10 w passes. A non-positive current must still produce the Positive wording with the new high end, so "-50" reads "须大于0且不大于50000 A（现为“-50”）". Text that cannot be parsed, such as "1e999" or "abc", must keep its existing "数值太大" and "无法识别" messages. Those come from reading the number, before any range check.

The tests should pin the new wording for the zero and negative cases, and the 10^6 kV case refused by its field. They should cover the motor's voltage and current limits, and the density and hourly-heat refusals that replace the old not-finite expectations. They should also compute the results at every limit together: 4330127.02 for the motor, 81699346.41 for the pump at 3000, 5000, 100000 and 5, and 277777.78 for heating at 100000 Gj and 10 w. Those results prove that the widest allowed inputs still produce figures the fields show whole.